The native extension looks up Python attribute names through an interned-name cache helper. Some of its cursor calls use CPython calls that exist only from Python 3.9 on. This adds a moving part to every attribute access, and it ties the build to newer interpreters. Most likely it also keeps Python string objects alive in process-wide state past the point where they should be released. I want these lookups written as plain attribute access by name and the calls made through portable C-API methods. Every observable result must stay exactly the same: peaks, integrals, database rows and cursor handling.

In this file every attribute lookup goes through `interned(...)` before it reaches `attr`. That covers the `iloc` lookup in `first_entry`, the `getintegral` and `getvt` calls in `feature` along with the caller-chosen `peak_operation`, the `index`/`start`/`step`/`columns`/`values` checks in `stored_peak`, and the `getdata`, `loc`, `idxmax` and `get_eo_max` calls in `getpeak` and `getpeak1`. pybind11 already accepts a `const char*` name in `attr`. So the helper only saves building a Python string per lookup. In exchange, it keeps a cache of Python objects and couples each call site to that cache.

I'm dropping the helper everywhere rather than keeping it behind a guard or a version switch. That path would keep two spellings alive for a saving that is small next to the pandas and SciPy calls made around each lookup. The other sources get the same treatment, so nothing keeps using `interned`. In the database code I'm also replacing `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_CallMethodObjArgs` with `PyObject_CallMethod` and format strings. `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` only exist from 3.9 on. The local `steal` definition in that file goes away. `execute_on_new_cursor` and `fetch` still call `steal`, so it has to stay reachable from wherever it ends up. That still needs a look. The curve helper `or_attribute` gets a name that says what it does, `given_or_attribute_if_present`.

Order and semantics must not move. `feature` still measures peak, then integral, then value. `stored_peak` still returns nothing unless it sees a DataFrame with a zero-based, step-one RangeIndex, exactly the columns X and Y, and a two-column float32 array. `getpeak` still falls back to `loc` at `idxmax` of Y. One subtle point applies to `PyObject_CallMethod`. With the format "O", a single argument that is itself a tuple gets unpacked into several arguments. The SQL passed there is the statement text, so I expect it is a string and not a tuple. Probably worth confirming. The "OO" case passes the list or tuple of parameters as one argument, as before. A null format means no arguments, which matches the old no-arg calls.

`attr(peak_operation)` now takes a runtime C string rather than an interned one. That works as long as callers pass a valid name, as they do today.

Tests should pin down a few things. `feature` must return the peak, value and integral entries and evaluate them in the order peak, integral, value. `getpeak` must take the stored fast path for a well-formed float32 frame and fall back for an odd index or other column names. On the embedded SQLite connection, `fetch` must work both with and without parameters, return the column names from `description`, and close the cursor. A build against an interpreter older than 3.9 is worth adding to the checks, if the project supports one.